Parsing JSON documents is slower than it should be in two common spots. Numbers shorter than eight digits, which are most numbers in real documents, are scanned one character at a time. When an arena is in use, every array or object costs two separate arena allocations, one for its body and one for its slots. I want both paths made cheaper. Parsed values must stay the same: every number, including long mantissas past 19 digits, must come out exactly as before. Arena-backed and heap-backed containers must behave identically, including empty ones.

Today the number scanner's `run` lambda has one fast path. `EightDigits` reads eight bytes and succeeds only if all eight are digits. The loop also stops once `taken` passes 11, so a block of eight never pushes the count past 19. A number like `1234` followed by a comma fails the check at once. So does the tail of any longer number, and those bytes go through the per-character loop. That path is the common one, and it gets no help from the word trick.

I want the word test to report how many leading bytes are digits instead of giving a yes/no answer. The existing mask already marks each byte: a digit byte reads 0x33 in the combined nibble test. So XOR with 0x3333… leaves nonzero bits only at non-digits, and `std::countr_zero` divided by 8 gives the index of the first one. This relies on the first character being the lowest byte, which the old code already assumed. Adding 0x06 can carry out of a non-digit byte, but the carry only disturbs the bytes after it, which are not counted anyway. Then I shift the digit bytes to the top of the word, so zero bytes sit in front of them like leading zeros. The same three multiply steps then give the value for any count from 1 to 8. Count 0 must return before the shift, because a shift by 64 would be undefined.

The loop then takes `count` digits at a time and scales `digits` by a power of ten from a small table. It stops when a chunk would push `taken` past 19, and after any partial chunk, since a non-digit has been reached. It still needs eight readable bytes, so the last few bytes before `end` still go byte by byte. Anything over the 19-digit cap falls to the existing per-character loop, which keeps handling dropped digits and `dropScale`. I considered only relaxing the old `taken <= 11` bound. That would not help short numbers at all, and those are the case that matters.

For containers, `TakeSlots` allocates the slot array from the arena, and then `MakeObject` or `MakeArray` allocates the body separately. I will make one allocation of `sizeof(Body)` plus the slots and place the slots directly after the body. A `static_assert` will check that `sizeof(Body)` keeps the slot type aligned. Whether the arena's own alignment suits `Body` probably holds already, but it still needs a look. The heap path becomes a plain static helper that moves the range into owned slots. `MakeObject` and `MakeArray` will take `base` and `end`, so they can choose the layout themselves.

One behaviour shifts: an empty container under an arena used to get a null data pointer and no slot allocation. Now it always gets the body, with a data pointer just past it and a count of 0. `Borrowing` with zero elements should be fine. Release already runs only the destructor for borrowed bodies, so the shared piece is never freed separately. I should confirm that a borrowed body's destructor never tries to free the slots either.

Tests should cover numbers of 1 through 19 digits and more. The digit run should end at every position within an eight-byte window, both with and without eight bytes remaining before the end of the document. They should also cover integer and fraction parts crossing the 19-digit cap, plus exponents, all compared against expected doubles. For containers, I want empty, single-element and nested arrays and objects parsed with and without an arena, compared for equality. Copying a borrowed value should produce a fully owned one.